The star phases that each run keeps cost six bytes an entry, with one int16 column stored per entry. Yet a spike crosses a row as a few neighbouring pixels going left or right, so those columns repeat a pattern that could be kept more compactly. We want phases stored with their columns grouped as runs, which brings the memory per entry down so that more phases fit in the budget. Dropping the entries a stamp set never shows has to keep working on that layout. It must still report running out of memory by returning false.

Today DropUnshownEntries works directly on the old layout: row starts, then values, then an int16 column per entry. It sizes a starts vector to rows + 1 and a keep byte array to count, and it makes a RowReach. For each row it calls Start with phase->top + row and tests Shown(columns[i], value). Kept values are compacted downward in place, and kept columns are moved in behind them. It then writes the new row starts, sets entryCount, and shrinks the buffer with ReallocateBufferPreserveContents. All of that depends on there being one column per entry at the end of the storage, which stops being true once the layout becomes entry starts, values, run starts and runs.

I could rewrite the same in-place compaction for runs here, splitting runs and rebuilding run starts. But splitting runs when entries are dropped is fiddly, and it belongs with the phase format, not with this caller. The header now offers PhaseEntryFilter together with a shared KeepPhaseEntries that does the compaction. So this function only has to say which entries stay. I'll write a small local Unshown class deriving from the filter that holds the area, the stamps and a RowReach. In MarkRow it starts the reach for the row's dy and returns early if the reach is empty, which leaves keep at 0. Otherwise it uses ForEachRunEntry to set keep[i] from reach_.Shown(dx, values[i]). I need to confirm that KeepPhaseEntries hands MarkRow the offset dy (top + row) and not the row index, because the old code passed phase->top + row to Start.

Edge cases stay as they are. A phase with entryCount 0 or null storage returns true straight away. Building the filter allocates RowReach, so I'll create it inside the try, using std::optional, and let bad_alloc turn into false, as the old resize calls did. I'm assuming KeepPhaseEntries reports its own allocation failures through its bool. I'll also check that it keeps the storage unchanged when every entry stays, and that a failed shrink leaves a still-usable block, since the old code relied on both.

Tests should pin down a few things. Entries outside the area, or below the level RowReach shows, are dropped. Rows whose reach is empty lose every entry. Runs that go leftward (negative length) map dx correctly, for both kept and dropped entries. A run cut in the middle still leaves a phase that stamps the same pixels as before. Running out of memory still returns false.